When the database cannot be reached, each presence refresh still waits out the full connection timeout. Because this happens on every beat, the login screen keeps stalling. After a failed refresh, the next attempt should come later, and the normal pace should return once a refresh succeeds.

Today `refresh()` catches a `store::EngineError` or any other `std::exception` and returns false, but the timer keeps the same interval. With the database away, every beat blocks for the connection timeout, and that holds the login screen each time. I want failure to stretch the next beat to at least a minute without losing the configured pace. `setRefreshInterval` currently writes straight into `m_timer`, so once I change the timer's interval on failure I no longer know what to go back to. I'll keep the requested pace in `m_interval`, which defaults to `kRefreshSeconds * 1000`. On either catch path the timer gets `std::max(m_interval, kAwayMs)`, so a test that asks for a slower pace is never sped up. On success the timer goes back to `m_interval`.

Both catch branches need the backoff. The older-layout exception case fails the same way on every beat, so it gets it too. For tests I'll add `nextBeatMs()` so they can read the current interval. A test should set a short interval, make a refresh fail, and check that `nextBeatMs()` reads 60000. It should then make a refresh succeed and check that the interval returns to what was set.